The class comment above TQRDocParser has one paragraph whose first line breaks off after "A piece is parsed", leaving a ragged short line before the rest of the sentence. It reads as unfinished. Rewrap it to match the surrounding comment, with the same words.

The long comment ahead of TQRDocParser explains how a file is cut into pieces and parsed in passes. In the final paragraph, the sentence about parsing a piece without knowing how the previous one ended wraps too early, after "A piece is parsed". The lines that follow are then filled to the same width as the rest of the block. Nothing in the code is wrong. The comment just looks like an edit was left half done, and a reader could wonder whether words are missing.

I will refill those lines so each one runs to about the same width as the rest of the block, and keep every word and the punctuation unchanged. That includes the parenthetical about a frame cut by a tag at a piece border and the closing claim that the elements are the same however the file is cut. Since nothing executes differently, no test needs to change and there is nothing new to pin down. This is a text-only cleanup.